Every address that downloads completely gets saved today, no matter what it is. Error pages and other documents get written as if they were images, tiny thumbnails fill the folder, and the same picture lands there again and again under different names. I want runs to keep only real images. Users should be able to set a minimum size and choose to skip copies already in the save folder. Progress should count these refusals separately from real failures.

Right now a worker that gets a complete body commits it and hands back a bool, and WorkerFinished counts that bool as either saved or failed. Nothing checks the body, and the controller has no idea which images a run should keep. So a document or a duplicate is "saved" silently, and a refusal could only ever be shown as a failure, which would be misleading. I'll replace the bool with a WorkerResult, so the controller can count not-images, filtered and duplicates apart from failed. The header then includes download/image_check.h and declares the new WorkerFinished signature, which has to match the override in WorkerReports. The controller gets SetDownloadFilters and Filters, a filters_ member, and a checks_ member holding the current run's KeepChecks. The worker starter passes checks_ to each worker.

The filters are stored as settings, but the checks are rebuilt in StartPath at every run. A filter change then only affects later runs. When skipDuplicates is set, each run gets a fresh duplicate index of its own folder at start, built by size, and workers share it through a shared_ptr. I prefer that to one long-lived index, which would go stale when the folder or the files change. Workers from an earlier run still end up in the existing run check, so they don't count in the new run. Tests should pin down that each result increments only its own counter. They should also check that the checks are taken at run start, and that a duplicate index only exists when skipDuplicates is on.